The test environment still installs only a fatal-error hook, so tests cannot observe the orderly exit that lower layers can now trigger. Tests also bypass the game's own dialog handling (the full-screen guard and the mixer's Shift dump), and they have no notice display or message pump during waits inside a frame. As a result, tests run a different path from the shipped programs. Separately, a death test's child process deletes the shared temporary folder when it exits, even though the parent test is still using it. Tests should see every way the program ends and behave as the programs do.

Today InstallTestEnvironment calls SetFatalHandler with ThrowingFatal, which turns a fatal report into a FatalError carrying its message. Code that ends the game through the orderly exit has no hook here at all. Since the dialog and main-window includes are leaving the lower layers, those layers now end the program through one program-end handler. That handler takes a code and a message, and an empty message means the orderly exit. I replace ThrowingFatal with ThrowingEnd, registered through SetProgramEndHandler. It ignores the code and throws FatalError with the message, or with "ExitGame" when the message is empty. A test can then tell the two endings apart by the exception text. I keep a single exception type rather than adding a second one, so existing expectations on FatalError keep working.

For dialogs, setting RecordingDialog directly as the platform sink skips the programs' own sink. I wrap it with InstallGameDialogSink so the full-screen guard and the Shift dump run in tests as they do in the programs, while the final dialog is still recorded. I also install ShowNoticeInTitle as the notice sink and PumpMessages as the message pump, so a wait inside a frame pumps the window's events. This needs the includes for program_end, main_window, game_dialog_sink and window_events in place of error_report. The header's comment should describe the new setup.

TempRoot registers an atexit hook that removes the whole folder. A death test's child also ends through exit, so it runs that hook and pulls the folder out from under the parent. I capture the creating process's pid once and return early from the hook in any other process. Tests should pin down three things: a fatal report throws its text, the orderly exit throws "ExitGame", and the temporary folder survives a death test.